When a camera logs out, the background run-state worker can still be calling into that camera's object while the main window destroys it on the logged-out broadcast. This can crash or misbehave. The worker must be stopped before any teardown of the camera happens.

Right now OnSigLogout removes the render from the grid and broadcasts YD_MSG_CAMERA_LOGGED_OUT. Only after that, and only if YdControlManager::Instance() is non-null, does it call CancelRunStateWorker. As noted above, the main window destroys the camera's object in response to that broadcast, so the worker can still be calling a dead object when the broadcast arrives. If the manager instance is null, the worker is never cancelled at all because of the early return.

The fix is to cancel the worker as the very first thing in OnSigLogout, before DeleteRender and the broadcast. That also makes the cancel independent of the null-manager return. I'm keeping the rest of the order unchanged: RemoveDevice, MaskOverlayCache removal, then the SigLogout emit. I'm updating the comment to explain why the cancel has to come first. CancelRunStateWorker probably blocks until the worker finishes; that still needs a look to confirm the ordering holds.

A test should log a camera out while the worker is busy. It should check that the worker is cancelled before any YD_MSG_CAMERA_LOGGED_OUT listener runs, including when the control manager instance is null.